The pair-block kernel has two packing helpers, one for a tile's group of 4 rows and one for its panel of 8 rows. They are copies of each other and differ only in the row count and the stride of the output layout. Any fix or tweak to how code rows are laid out column by column, or to how rows past the end are zero-filled, has to be made twice and kept in sync by hand. I want one packing routine that covers both shapes and produces the same packed layouts as today, so the code is shorter and the two paths cannot drift apart.

Right now pack_group and pack_panel each walk rows of the int16 codes in ResidualRows and write columns [k0, k0 + width) column by column into a double buffer. pack_group writes out[k x 4 + r] for rows from a, using kGroup. pack_panel writes out[k x 8 + c] for rows from b, using kPanel. In both, a row index at or beyond `end` gets a null row pointer and is written as 0.0, so a partial final group or panel is padded with zeros. Apart from the constant and the variable names, the bodies are the same.

I'll merge them into one function, pack_rows, that takes the row count as a parameter. The output index becomes k x count + r, and the same `first + r < end` test decides between a real row and zero fill. I thought about a template over the count so the inner stride stays a compile-time constant. But this is packing, not the multiply kernel, and it runs once per group per slice and once per panel per task. A runtime count keeps it simple, and the comment above the function can say that groups use 4 rows and panels use 8.

There are two callers, both in for_each_pair_block. The group loop passes kGroup, with a1 as the end and an output offset of g * kGroup * width. The per-task panel loop passes kPanel, with b1 as the end and an output offset of (b - b0) * width. Each call site must pass the count that matches the offset arithmetic and the layout the accumulation loop reads. If kGroup and kPanel were swapped, the result would be a silent wrong answer, not a crash. The edge cases stay as they are: the last group when a1 - a0 is not a multiple of 4, and the last panel when b1 - b0 is not a multiple of 8. Both still get zero-padded rows. The panel buffer is sized kTaskColumns * slice, which is unchanged. Any other callers of the old names elsewhere in the project probably don't exist, since the helpers look file-local, but a quick search is worth it.

A test should compare the pair-block results before and after on inputs whose row counts are not multiples of 4 or 8, and whose column count spans more than one slice of kSliceColumns. That way the tail padding and the multi-slice path are both exercised. A direct check of pack_rows against a naive layout for count 4 and count 8, with `end` cutting through the block, would pin down the indexing.